The model and cloth graphics components each repeat the same run of saved surface fields in ListFields, and each writes its own Serialize and Deserialize that only forward to the field writer. Remove that duplication so the two cannot drift apart. The saved XML must stay exactly the same.

Today GfxModelComp::ListFields lists XFile, FXFile and Technique. Then it lists the Textures, the visibility flags, TileFactor, BuildBSPTree, IsTransparent and the Material. GfxClothComp lists the same tail after its FXFile. Both classes also define Serialize and Deserialize bodies that just call GfxFields::Write and GfxFields::Read on *this. I will move the shared tail into one GfxFields::Surface call that takes tileFactor, isTransparent and material. BuildBSPTree is read through m_unit, so it is not passed in. The boilerplate Serialize and Deserialize move into a GfxLookComp<T> base, which the terrain component shares too. Terrain keeps its own ListFields, because its order differs: HeightMap comes before the flags, then Amplitude and Grid, with no IsTransparent or Material.

The order inside Surface must match the old one exactly, because fields are read back by position. The headers have to swap ComponentBase and GfxLookFields for the new base, and the field-order comments move next to ListFields. A round-trip test for a model and for a cloth should write the XML and check the same element sequence as before. It should also confirm that a missing element still keeps its value.